Settings are currently read and written using loose section/key string pairs such as "Options"/"Nature" or "Values"/"Nalada". These pairs are repeated across startup, shutdown, the settings dialog, registration and the screenshot tool. A typo in one place silently reads or writes the wrong entry, and nothing keeps them in step. Some state is also held as magic strings ("On"/"Off" for desktop icons and pranks) where a plain flag would do. Each setting should be named in exactly one place, together with its section and its first-run default, and every caller should refer to it by that name. Behaviour and the ini file format must stay the same.

Right now restoreProfile builds two small lambdas, user and option. One reads from the "User" section and the other from "Options". Each takes a raw char16_t key. restoreMood and closeMainWindow read and write "Values"/"Nalada" directly. The settings dialog has its own option helper, and the registration code has its own addIfEmpty helper with a hard-coded list of defaults. So the knowledge of which key lives in which section is spread over at least four places. The registration defaults are yet another copy. Nothing except careful typing keeps them consistent. The Speech keys already go through a separate SpeechKeys constant table, which is a third style.

I want one descriptor per setting that carries the section, the key and an optional initial value. I also want a list of all descriptors, so registration can walk it in order. The store then reads and writes by descriptor. In this file that means the user/option split collapses. Both lambdas become the same call, because the descriptor already knows its section. I keep option as an alias of user so each call site still says which kind of value it is. The mood level becomes Setting::kMoodLevel in both restoreMood and closeMainWindow, so read and write can no longer disagree.

I could have kept the section strings and only turned the keys into constants. But then the section would still be repeated at every call, and a key could be paired with the wrong section. Folding the section into the descriptor removes that whole class of error. Putting the default into the descriptor also lets writeRegistration drop its parallel list.

Two fields change type while I am here. desktopIconsState only ever holds "On" or "Off", and closeMainWindow only tests for "Off", so it becomes desktopIconsHidden. The old "On" assignments become false. shities was only compared to "On" in the dialog, so it becomes pranksAllowed, computed as Shities == "On". Any other value, including empty, means pranks are off, which matches the old comparison. Any remaining code that writes or compares these fields, such as the prank logic or the code that hides icons, still needs a look so it sets the bool instead of the string. In touch, the inline Czech "could not open the file" message moves to a shared Core::fileMessage helper in the failure header. I need to check that its wording matches what callers expect.

Edge cases to watch. Registration must write the entered fields in the order of kAll, so the name still lands in the same save as its salutation. Defaults may only fill entries that are still empty. The Colors default was "Yes" in the registration code, but the screenshot tool writes "Ne". The descriptor's initial value must keep whatever registration wrote before. SpeechKeys::kVoice and kRate become kVoice and kSpeechRate, and they need to keep the same section and key names so existing ini files still load.

For tests, I would check the round trip for each descriptor, meaning the same section and key strings as before. I would check that registration on an empty store writes every default, and leaves existing values alone when run again. The mood level written on close should read back on start. A Shities value of "On" should give pranks allowed, and anything else should not.